At start-up the unit opens its two log files on the card, the action log and the bus log, with a plain create-and-truncate open of whatever sits at each path. If a named pipe sits there instead, start-up blocks until something reads it, or the log lines go to whoever is reading. If a folder sits there, the log quietly stays shut. Only a regular file should ever be used as a log. When something else is in a log's place, the console should say that log is not kept, and the other log should still open normally.

Today CLog::Open resolves the unit path through the file system and calls open with write, create, truncate and sync flags. It takes whatever answers at that path. A FIFO with no reader makes that open wait, which holds up the whole start-up. A FIFO with a reader opens fine, and every log line then goes down the pipe. A directory makes open fail, and because CLog treats every failure the same way as a missing card, nothing is printed.

I want the opening to happen in FileSystem, as a dedicated log-file open. It opens non-blocking, so a pipe without a reader fails at once with ENXIO, which I map to EINVAL. Then it checks with fstat that the descriptor is a regular file, and rejects anything else with EINVAL. Once the check passes, it clears O_NONBLOCK so the log writes keep the same blocking, synced behaviour as before. A stat before the open would leave a window where the path can change, so checking the descriptor itself is better. It also keeps CLog free of the fcntl details, and CLog can drop its fcntl include. On every failure after the open succeeds, the descriptor is closed and errno is kept for the caller.

In CLog, a failed open with errno EINVAL or EISDIR prints "<path> is no plain file: the log is not kept". Any other failure, such as a missing folder when no card is present, stays silent as before. The two logs open independently, so a bad path for one must not stop the other. That already follows from Open being called once per log, but the test should pin it.

The test should cover three cases in turn: a FIFO nobody reads in the action log's place, a FIFO with an open non-blocking reader in the bus log's place, and a folder in the action log's place. For each case it checks that the affected log's handle is -1 and its FILE is null, that the other log's handle is valid, and that the console shows the line. Between cases it rebuilds the Logs folder, closes the log, and closes the reader. Without the non-blocking open, the first case would hang the test, which is the point.